The grid code sits in its own `jov::grid` namespace, and the dataset and connection classes sit in `jov::data`. Callers, tests and benchmarks therefore have to write `data::` and `grid::` qualifiers or add extra using-directives everywhere. The wanted outcome is one flat `jov` namespace that matches the reorganised include layout, so cross-module code reads simply and consistently.

This header declares `TfrmJOV` inside `jov::grid`. It refers to `data::Connection` and `data::Dataset` for the constructor, `adsOther()` and the `m_quote` member, and it includes "data/Dataset.h". The dataset classes are moving to "db/Dataset.h" and into plain `jov`. The grid classes are collapsing into `jov` as well. So this header should open and close `namespace jov` and drop the `data::` qualifiers. The forward declaration of `GridDateTimeEditor` inside the namespace then names `jov::GridDateTimeEditor`, which should match the editor's new home under the bandgrid headers. That is probably still in `jov` too, but I still need to check it. I could keep the nested namespaces and add aliases instead, but that leaves two spellings for the same names and doesn't fit the move to top-level module directories.

The .cpp must change along with the header: its namespace, the constructor signature and its includes for Clock, GridColour and GridDateTimeEditor. Other users in the grid, tests and benches need the same flattening. Once everything lives in `jov`, I should check for name clashes between former grid and data types. A build of the whole tree plus the existing grid and filter tests should be enough to confirm that nothing's behaviour changes.